The browser can post a camera alarm-input dialog to "/6025" that is far bigger than the request intake keeps. With four inputs, every schedule filled, 16 white-LED entries, the longest HTTP texts and copying to all 64 channels, the body is about 54 KB. Nothing today shows what happens to it. It must be refused as a whole, with nothing applied to any channel and no daemon command sent, rather than half-applied from a cut-off body. A dialog with two inputs of the same size still fits and must be accepted in full.

The existing camera-input tests post small "/6025" bodies and check that bad channels give JSON_ERROR and leave the daemon's code list empty. None of them comes near the intake limit. According to the comment I am writing, intake keeps 30719 bytes. A body past that is cut off, and the handler sees JSON that ends in the middle of a structure. That part of the request path worries me most, because a lenient parser could take whatever prefix it can read. It could then apply the first input or two, and copy them across the 64 channels, before it hits the broken tail.

I build the worst case the browser can send, not an arbitrary oversized blob, so the test reflects real traffic. Each of the six schedules (effective, audible, email, ptz, white, httpSche) holds 8 days of 12 slots. There are 16 whiteInfo entries, a 512-character URL, a 96-character username and a 64-character password. The triChnAlarms and tri_channels_pic strings are full, with 64 characters each. There are 63-character alarm names, and copyChn lists all 64 channels. I assert the body is above 30719 and below 56000, so the test fails loudly if someone changes the builder and it no longer crosses the limit, or grows past anything the browser could send.

For the refusal, I expect JSON_ERROR and an empty daemon.codes(). I also expect every input on channel 63 to keep interval 0. Checking the stored intervals matters more than the reply text, because a partial apply could still end with an error reply. I pick 3600 for every interval so that any leak is obvious against the default.

The second half guards against a fix that is too blunt, such as refusing anything large or anything with copyCnt of 64. I cut inputs 2 and 3 out of the same body by string position and set alarmCnt to 2. I assert that the result is under 30719 and post it. It must return "OK". Because the copy list covers channel 0, chn_in(0, 1).interval should be 3600, which shows the copy reached other channels. chn_in(0, 2).interval should stay 0, which shows nothing was taken beyond the declared count.

If the refusal half does not hold, the handler or the intake needs a look. Probably the parse has to finish completely before any channel state is touched. I keep any change to the request path as small as it can be.